The setup dialog finds serial ports by opening COM1 to COM80 one after another. This is slow. It also briefly takes ports that other programs or devices are using. The list shows only bare "comN" names, so with several adapters plugged in it is hard to tell which one is the calculator link. The dialog's link status only knows open or closed. The link can now stay open while its device is unplugged, and an open dialog should say so as the state changes. Ports should be listed without opening them, under readable names that fit the list.

Today `listPorts` loops n from 1 to `PORT_COUNT_MAX` and calls `portPresent`. That function calls `CreateFileA` on each port name. A port counts as present when it opens, or when the error is access denied, general failure, sharing violation or semaphore timeout. Every present port is added to the combo box as "com%d", and `comArray` maps list position to port number. So opening the dialog touches every port on the machine. A port that opens is held for a moment, and a port that does not answer can stall on its timeout. The names say nothing about what hardware sits behind them.

The serial side now has a port lister in win_ports.h. It exposes `list_ports`, a `PortEntry` with `number` and `text`, and `PORT_NUMBER_MAX`, and the receive code already includes that header. I'll drop `portPresent` and the local `PORT_COUNT_MAX` and fill the combo from `list_ports`. `comArray` is sized by `PORT_NUMBER_MAX`, and each entry's text goes into the list. The text is probably a friendly device name next to the COM number, which can be much wider than the closed combo. So I'll measure every entry with `GetTextExtentPoint32A`, using the font the combo reports through `WM_GETFONT`. I'll add the vertical scroll bar width and a few edge widths, then set `CB_SETDROPPEDWIDTH`. This widens only the dropped list, not the dialog layout. I'll restore the previous font and release the DC afterwards. The selection logic stays the same: it matches `q72cfg.comPort` against each entry's number and leaves `selection` at -1 when the stored port is missing, so nothing is selected. The OK handler's existing handling of "listed but none selected" still covers that.

The second part is link status. `showLinkState` derives its state from `gQ72open == 1`, which only yields open or closed. The serial code now keeps `gLinkState` as a LinkState that can also be lost, meaning the link is open but its device is gone. I'll read that with a cast from the atomic load and let `link_state_text` and `link_button_text` render it. Those texts probably need a case for the lost state, and that still needs a check.

A status read only at init or on toggle goes stale when the device leaves or comes back while the dialog is up. The main window already gets a posted `WM_LINK_STATE` on each state change and updates its caption. I'll give it a hook, `setupShowLinkState`, which refreshes the dialog if one is open. For that I keep the dialog's handle in a static that `initSetup` sets and `WM_DESTROY` clears. The message is posted, so the refresh runs on the window thread, the same thread as the dialog. A modal dialog's loop still dispatches messages to the main window. Clearing on `WM_DESTROY` rather than on `WM_CLOSE` also covers the OK and Cancel paths that end the dialog. I'd rather have this than polling on a timer inside the dialog, which would duplicate the notification the link already sends.

Edge cases to keep in mind. The lister may return no ports, and then the combo stays empty with no selection. The widest entry may be narrower than the combo, and I believe the control then keeps its own width. `CB_SETDROPPEDWIDTH` does not shrink below the control's width. `setupShowLinkState` may fire before any dialog exists, which the NULL check handles.

For testing, I want to pin down three things. Opening the dialog must not open any port, so a device held by another program stays untouched. The stored port must still be preselected when present, with no selection when it is absent. Long names must show in full in the dropped list. I'll also unplug the adapter with the dialog open and check that the status switches to the lost text and back again on replug, without reopening the dialog. Finally, reopening the dialog after closing it must not refresh a dead handle.